A probe sent by a static route currently goes to the route's typed next hop, even when that next hop is only reached through another route. It should go to the gateway the next hop resolves to, as a router would forward it. On a Frame Relay interface that has maps, it should only be handed to an address one of those maps names. Otherwise, reachability answers disagree with how the routers actually forward.

Today the probe tracer's header says a static or learned route hands the probe to its next hop, and that next hop must be reached directly from the route's interface. The class also keeps a private `route_to(router, address)` helper for finding a router's route to an address. A static route whose next hop is not on a connected link is therefore followed wrongly. The routes side now resolves each static route's next hop through the table and records the neighbour address it ends at in the new `Route::gateway`. So the tracer should hand a static route's probe to that gateway instead of working the lookup out again itself.

Route selection is moving to longest match in routes.h, and there is a shared way to find the address a route hands a packet to. So I am dropping this file's own `route_to` rather than keeping a second lookup that could drift from the table. The rule for reaching the gateway also needs a change. On a Frame Relay interface that has maps, being in the subnet is not enough: the address must be one that `frame_maps` names. An interface without maps keeps the plain subnet rule.

The source file still needs a look so every call to `route_to` goes through the new path. Tests should pin down three things. A static route whose next hop resolves through another route must deliver via the resolved gateway. A Frame Relay peer that no map names must be unreachable. A probe to a longer learned subnet inside a connected one must follow the longer route.